The method's settings (internal standard list, compound library, variable mode, surrogate range limits, category thresholds) live as separate free-standing globals, and every consumer (the model chain, the determination report, the sample report pages, the tests) reaches for each one by its own name. That makes it hard to see which state makes up "the method" and hard to reset, save or pass it around as a whole. The method's data should be grouped together as one unit. The model chain and report behaviour must stay exactly as it is now.

Right now `run_model_chain` reads `variable_mode` to decide between the two-variable, boiling-point-only and relative-volatility-only paths. `range_limits_set` checks the global `surrogate_range_limits` for unset BP or RVW bounds before any step runs, because an unset limit would otherwise act as 2147483647.0 in the clamps and walks. Each fitting step, `first_pass_fit`, `compute_bp_model` and `compute_rv_model`, is handed the globals `surrogates` and `library` directly, and `compute_predicted_recoveries` is handed `library`. The model tables (`raw`, `first_pass_fits`, `bp_fits`, `rv_fits`, `pairs`) already come in through `ModelChainTables`, so only the method-level settings are still loose globals.

The need is structural, not a bug. The pieces that describe a method belong together, and having them scattered as globals hides that. I am gathering them under a single `method_data` object with members `surrogates`, `library`, `variable_mode`, `surrogate_range_limits` and `category_thresholds`. I am not threading the method through `ModelChainTables` or as a new parameter for now. That would change every signature and every call site at once. Qualifying the existing reads keeps this step mechanical, and passing the method explicitly can come later if it is still wanted.

In this file the job is a rename at each use. `range_limits_set` takes its limits reference from `method_data.surrogate_range_limits`, the mode comes from `method_data.variable_mode`, each step receives `method_data.library`, and every step except the predicted-recoveries step also receives `method_data.surrogates`. The step functions keep their parameters, so their bodies need no edit. The switch logic, the `skip_first_pass` and reset calls, the `go_on` short-circuiting and the final predicted-recoveries step stay as they are. The "range limits not set" abort also stays ahead of `clear_model_ended`, so it still happens before any step.

Other consumers need the same treatment. The determination report's `two_variables`, `uses_bp`, `uses_rv`, `measured_recovery`, `compound_row`, `fit_row`, `fit_tables`, `in_class` and `class_heading` all read these globals. So do the sample report's `left_half`, `right_half` and `draw_charts`. Anything that resets or loads a method, such as the `reset_method` helper the tests call, probably has to clear the grouped object rather than the separate globals. That still needs checking, and any remaining bare references will show up as compile errors.

Behaviour must not move, so the existing model-chain tests are the check, updated to set `method_data.variable_mode` and `method_data.surrogate_range_limits` and to edit `method_data.surrogates`. They should keep pinning down three things. The one-variable modes need no limits for the unused variable and get one group for each variable. An unset `MaxRVW` refuses the run with the relative volatility message before any step. A calibration stops at a failing step while a check runs the remaining steps.